Several tests that expect an exception only check its type or that something was thrown. A wrong failure with the same type would still pass. The tests should also pin the exact user-facing message, so that the right error is proven to reach the user. The test for a previous-year declaration whose header does not match its name is one of these.

In the previous-year test, a repository is built over a file whose header does not match its name. `RecuperarIdDeclaracaoAnterior` is then expected to throw `EInvalido`, and `EXPECT_THROW` only checks that type. Any other `EInvalido` thrown along that path would satisfy it, so the test cannot tell the header-corruption failure apart from, say, a CPF problem. The recibo tests already use the `EsperarExcecao` helper, which takes a lambda and the expected message, so I'll use it here too instead of writing a try/catch by hand. The expected text is "As informações do Header da declaração foram corrompidas após sua gravação."

The same tightening applies to the CabecalhoKI CPF checks, where the message includes the bad CPF value, and to the recibo printing path. The printing path currently uses `EXPECT_ANY_THROW`. That probably means making `Ler` reject an empty recibo path up front with the same "not found" message that `Verificar` gives.